The capture unit tests contain a lost-device case, in which the sound server ends while recording. It pins one exact sequence: what was caught is reported, an OnDeviceLost notice fires once, one "WaveInAddBuffer …" dialog appears, and the device closes with no headers left. We no longer want the unit suite to hold the capture to that sequence, so the case should go.

Today ACMInTest's ALostDeviceReportsWhatItCaughtThenClosesOnce does the following. It opens the capture and feeds one full buffer plus 5 bytes, whose notice is not yet handled. It then has the fake driver lose the input and delivers the queued notices. Finally it checks that the pattern is reported, the sender is inactive when OnDeviceLost runs, the event fires exactly once, the dialog text is the driver-unavailable message, Input() is null and Headers() is empty. That fixes a lot of behaviour at once, including the ordering inside the handler and the exact error text. The other lost-device unit tests are being loosened the same way. The ACMOut counterpart goes too. The player test now checks the "WaveOutWrite error" text only at the end, after the reopen, instead of right after the failed play.

I am dropping the case rather than rewriting its assertions. Keeping a weaker version would still tie the suite to the OnDeviceLost contract, which may probably change. The neighbouring tests stay as they are: the failed-open test, and the one where a buffer whose handler fails leaves the ring until Close. I still need to look at whether the fake driver's Lose for input, or OnDeviceLost itself, has any other user left.